The controller announces state changes to the UI by passing key names as string literals, and the widgets subscribe with their own separately typed copies of the same strings. Nothing ties the two together, so a typo or rename on either side compiles fine, and the affected widget simply stops updating with no error. Some key names are already spelled irregularly, which makes such slips likely. I want each key spelled exactly once in the codebase and used by both the notifying and the subscribing side, so a mistyped key fails to build. Runtime behaviour must stay the same.

Right now every notification in the controller, across this file and the drawing/output code, is a call like didChangeValueForKey(QStringLiteral("aspectFields")). The widget side does the same thing in reverse: OutputControls binds a checkbox to "outputSizeUnproportionalStretch" or "autoLevelsIsOn" as a bare string. Matching is purely by string equality at runtime. If the two sides ever disagree, no compile error or log message appears. The widget just keeps showing an old value. The names themselves make drift likely. outputHeighVal, onOpeningMargine, compositionGuidesMenuMarkedTag and rotateSelectioFrame's neighbours are easy to "correct" in one place and not the other.

The fix I want is a single header in namespace quillum::key that declares every announced key as an inline constexpr char array. Both didChangeValueForKey callers and bindToggle callers then refer to key::aspectFields, key::outputWidthVal and so on. After that, a misspelling is an undeclared identifier and the build catches it. Each array's contents must be byte-for-byte the old literal, including the odd spellings, because any observer still matching by string has to keep working. I will not fix the spellings here. That would be a separate, deliberate rename.

I could instead use an enum, or make didChangeValueForKey take a typed key object. Either would force the observable mechanism and every subscriber to change at once. That is a much bigger change than the problem needs, and it would break anything that still compares raw strings. Plain constexpr char arrays keep the existing string-based protocol intact and only remove the duplication. I still need to check the parameter type of didChangeValueForKey and of bindToggle. If they take QString, a const char array converts implicitly, unless the build defines QT_NO_CAST_FROM_ASCII. In that case I would need an overload or a wrapper, so I will confirm that before relying on it. It also needs a look whether QStringLiteral was buying an allocation-free path that a runtime conversion now loses. These calls run once per user action, so the cost is probably irrelevant.

In this file the change covers the aspect-field notifications in cropAspectToXYWithNotification and rotateSelectioFrame, and the swapped output width/height in rotateSelectioFrame. It also covers the opening-selection settings, compositionGuidesTo, the move-slider maxima, the fixed-width and fixed-height field-enable toggles, and scalePicture and moveXSlider with leftPanelGeometry, xSliderMoverMax and scaleSlider. The logic around these calls stays as it is: ordering, the early returns, the swap before notifying, and the "stored directly" paths that bypass the setters to avoid double renders.

Beyond this file, the other controller sources (mainDrawProcedure, showOutputPicture, the output setters) and the widget bindings need the same treatment. Every file that uses a key must include the new header. The header should list every key any observer uses, including ones not touched here, such as fullScreenImage and recentImages. Otherwise a remaining literal keeps the old risk alive. A final search for didChangeValueForKey and bindToggle calls still taking a quoted string tells me when I'm done.

For tests, the useful guarantee is that the header's strings equal what observers expect. A test can subscribe to each key through the public observable API, trigger the matching controller action, and assert that a notification arrives under that key. Examples are rotating with fixed aspect on, which should fire aspectFields, and rotating with both output sizes fixed, which should fire outputWidthVal and outputHeighVal. A binding test should check that toggling the controller state updates the bound checkbox. That is the exact failure mode this change is meant to rule out.